After cancelling an extraction, the tool should name the file that may have been left incomplete. Today that name is sometimes missing, because the file can already count as finished by the time the cancel shows up. Users need the name to find and remove the partial output.

Right now ReportStatus copies the item name into openItem_ when an extract, add or verify phase starts, and clears it on ARC_EVENT_FILE_END. OpenItem() only returns a name while a phase is open. My guess is that a cancel can stop a file partway and still send ARC_EVENT_FILE_END for it. If so, openItem_ is already empty when the caller asks, and the cut-short file goes unreported. I could try to tell a normal end from a cancelled one inside the FILE_END handling. Without knowing how the library orders those events, that is fragile. The simpler fix is to stop clearing the name and keep the last started entry. I will rename it lastStarted_ with accessor LastStarted(), because the old name would wrongly suggest the phase is still open, and I will update the header comment to match.

This changes what the value means. After a run that ends normally, LastStarted() is still non-empty, so callers have to read it only when Cancelled() is true. Every current user of OpenItem() needs a look and the rename. It stays empty if no file ever started. A test should cancel during extraction and check that the reported name is the file being written. It should also check that a run that finishes prints no partial-file warning.